The OLE tests, and the code they exercise, still use bare header includes such as "ComObject.h" and "TestObjects.h". They only resolve because every source directory is put on the include path. They also use Delphi-style type names with a T or E prefix, like TTestObject, TNames and EVariantError. We are moving to includes that are rooted at the project and spell out the directory, and to plain type names without those prefixes. The tests should compile against the reorganised headers and the renamed types, so that they read the same way as the rest of the codebase.

The ComObject test file pulls in ComObject.h, ComPtr.h, ContractInterfaces.h and TestObjects.h by bare name. It builds its objects with MakeCom<TTestObject> and with new TTestObject(...). It also declares a local TNames class implementing labelplu::IDriverNames to check that contract interfaces answer QueryInterface. The headers now sit under platform/ole, and the shared test header sits under tests/platform/ole. ComObject.h itself switches to rooted includes and a new guard. TestObjects.h renames its class to TestObject and updates its guard the same way. Once that happens, the bare includes and the old class name no longer compile here.

So the change in this file is mechanical. I rewrite the four includes as "platform/ole/..." and "tests/platform/ole/TestObjects.h". Every TTestObject use becomes TestObject. The local TNames is renamed as well. A plain Names would be a weak name for a class whose job is to be a COM object behind IDriverNames, and it would sit oddly next to the interface name. NamesObject follows the pattern that the ComObject.h header comment now shows with ErrorInfoObject: the implementing class carries an Object suffix. The rename also leaves no stray T-prefixed type in the file.

I keep behaviour untouched. The test bodies, the reference-count expectations, the slot-table walk through the vtable, and the constructor arguments (21, and the destroyed flag) all stay as they are. Only names change, so there are no new edge cases. The one thing to watch is that TestObject does not collide with anything else visible in labelplu::ole or labelplu::ole::test. Both namespaces are brought in with using-directives, so an ambiguity would show up as a compile error rather than a silent mismatch.

The other test files need the same treatment: the Variant, VarFormat, SafeArray and class-factory tests. They include TestObjects.h, construct TTestObject, and in two cases catch EVariantError, which becomes VariantError. The build's include path must list the project root, and probably it should stop listing each source directory, so a missed bare include fails loudly. The existing tests are the check. If they compile and pass unchanged apart from names, that shows the renames and the moved headers line up. No new test is needed.